While a mod archive is being packed, the window only responds when a progress update arrives, so it stalls during large files. Cancel is only noticed at the next update. Packing should leave the window responsive, and pressing Cancel in the progress dialog should reach the packing run promptly. Afterwards the user should be told whether the archive was stopped or left files out. The save dialog should also offer the last chosen archive again on the next run.

Today `PackProgress::update(phase, progress, cancel)` creates a window-modal `QProgressDialog` on the first refresh past the delay. It sets the label and value, then calls `QCoreApplication::processEvents()` and copies `wasCanceled()` into the `cancel` out-parameter. The only moments the event loop runs are these throttled progress callbacks, so a slow file freezes the window, and every `processEvents` call re-enters the UI from inside the packing code. The fix is probably for the caller (a `PackRunner`) to drive packing in a way that lets the normal event loop keep running. `PackProgress` then becomes a passive view: no `processEvents`, no `cancel` out-parameter, and no `QCoreApplication` include.

Cancel therefore has to be pushed out rather than polled. I connect the dialog's `canceled` signal to a stored `mCancel` callback and guard against it being empty. Using the dialog as the connection context means the lambda goes away when `End` deletes the dialog. The header probably needs the `mCancel` member and a way to set it; that still needs a look. I create the dialog with `Qt::Dialog` so it stays its own top-level window, and make it non-modal. My guess is that this keeps failure prompts raised during packing from being blocked behind it. `update` must still be called on the GUI thread, which the runner has to ensure.

Tests should poll for the visible `PackProgressDialog` and press Cancel mid-pack. They should then check that packing stops and that the status caption reports the stop.